The 38 statistics fields of the catalog's FieldStats record are listed separately in the JSON reader's field table, in the JSON writer and in a hard-coded count of 38 in the array-form length message. Adding, renaming or reordering a statistic means editing every one of these places by hand, and a miss only shows up as a broken round trip or a wrong error message. The field list should be declared once, so that reading, writing and the element count cannot drift apart. The JSON output, key order and accepted input must not change.

Right now FieldStats is described three times. The reader has kStatsFields, a hand-written array of `field<&FS::member, width>(name, need)` entries. The writer has a long run of `w.put`, `w.put_if`, `w.put_or_null` and `ratio(...)` calls. `rules_of(const FS*)` hard-codes both the number 38 and the string "struct FieldStats with 38 elements". These lists have to agree on names, order, width and presence. Only the compiler's type checks tie them together, and those do not catch a wrong order or count.

I'll keep one constexpr table, kFieldStatsMembers, in a models header that both JSON files include. Each row holds the name, a StatPresence, a StatWidth and the member pointer. The pointer sits in a variant because the members have different types. The reader rebuilds kStatsFields from this table with an index sequence. Each entry gets its name, a Need mapped from the presence, and a `read_stat<I>` function. Because I is a template parameter, the row is constexpr inside `read_stat`, so `std::get<row.member.index()>` picks the exact pointer type at compile time and `read_value` resolves as before. StatWidth::U64 maps to Width::U64 and everything else to Width::Usize, which I take to match what the old default width did. The writer loops over the same rows and uses `std::visit` with a typed lambda.

I could also have the reader loop with `std::visit` at run time, but FieldRule stores a plain function pointer per field. A compile-time index keeps that shape without a closure or a run-time dispatch per value. Generating the writer with an index sequence would also work. The run-time visit there is simpler, and its branches only depend on the member type and the presence.

Presence needs care because the old code has four behaviours. There is required, defaulted, optional-omitted (`put_if`) and optional-written-as-null, which `total_distinct_values` uses. On the reading side the last two both mean Need::Optional, so need_of folds OmittedIfAbsent and NullIfAbsent together. On the writing side NullIfAbsent picks `put_or_null` for `std::optional<std::uint64_t>`. Optional doubles always use `put_if`. Plain doubles go through `put_double` with the "FieldStats" context, as the old `ratio` lambda did. Everything else uses `put`. The table rows must carry exactly the old widths. `total_distinct_values`, `sampled_value_row_count`, `max_value_count`, `row_count`, `null_count`, `empty_row_count` and `non_empty_row_count` were read as U64. `sampled_value_row_count` is defaulted but written with plain `put`, so it has to land in the final else branch. I need to check its declared type so it does not hit the optional branch.

In `rules_of`, the count becomes `kStatsFields.size()`. The message is built once into a function-local static string with `std::to_string`, which needs `<string>`. RecordRules has to accept that string where it used to take a literal. I still need to check whether it stores a string_view, in which case the static lifetime matters. The reader also needs `<array>` and `<utility>`, and the writer needs `<type_traits>` and `<variant>`. Any other code that lists FieldStats members, such as schema docs or another serializer, probably ought to use the table too, and that still needs a look.

Tests should pin the output byte for byte: key order, compact form, `null` for an absent `total_distinct_values`, and omission of the other absent optionals. They should check that array-form input of 38 elements reads, and that a wrong length reports "struct FieldStats with 38 elements". They should check that a missing required key such as `truncated` still fails, that a missing defaulted ratio still defaults, and that object and array input round-trip to equal records.